Every call to the tree-list's geometry builds the whole record again, and painting, hit testing, sizing and scrolling all ask for it. So one mouse move, key press, wheel turn or paint may rebuild it many times with identical inputs, which is wasted work on large trees. Within one input event or one paint, the record should be built once and reused until something it reads changes. Tests should be able to count how many builds an event causes.

Today TTreeListScreenView::Geometry simply calls BuildGeometry with the tree, the metrics and the client size on every call. Nothing is kept, so each consumer within one event pays the full cost again. I cannot keep the record for the life of the view. The scroll position, the rows, the top node, the left coordinate and the layout can all change without my seeing each mutation, and a stale record would mean wrong hit tests or wrong painting. So I am scoping the cache. A depth counter goes up through a small RAII event-scope object that wraps Paint, Scroll, MouseWheel, the mouse handlers, KeyDown and KeyPress, and Timer. While the depth is above zero, the first build is stored and reused. When the outermost scope ends, the record is dropped. Outside any scope, Geometry behaves as it does now and builds on every call.

Inside a scope I still have to invalidate. The view hooks RowIndexChanged, ViewCachesCleared and a new TopNodeChanged, which SetTopVisibleNode has to raise. InvalidateRows, RepaintAll, UpdateScrollRanges, RecomputeMetrics, TopRowMoved and ScrolledHorizontally drop the record too, and SetLeftCoord drops it after storing FLeftCoord. Nested scopes must leave the cache valid until the outermost one closes. A build counter exposed through TTreeList lets a test pin an upper bound of builds per event. One build for a paint or a mouse move, and a few for a wheel, page-down or click that moves rows.